The X test input helper can only send a whole key tap, where the key is pressed and released at once. Tests that need a key held down while something else happens, such as the console opening, cannot express that. We want a way to send the press and the release of a key separately, and Key should keep behaving as it does now.

Right now Key resolves the keysym to a keycode and sends a fake press after `after` and a fake release after `hold`, all in one call. A test that wants to press a key, wait until the game has reacted, and only then release it has no way to send just one half. The upcoming console tests need exactly that: a key held while the console opens must stay the game's and must not repeat into the console. I'm adding a single-edge method that takes the key name and a down flag. I'm choosing a bool flag over separate press and release methods because it mirrors the existing Button(bool, delay) style. Key then becomes one down event followed by one up event, with the same defaults as before.

Type goes through Key, so it keeps its timing. Each call resolves the keysym again, which is cheap. A test should probably press a key, wait for the console to open, release it, and check that nothing repeated into the input line.